Loading an image from an http, https or ftp address is fragile. A server that stops sending keeps the load waiting until someone aborts it. An oversized or endless reply is written out with no limit. Redirects are not followed. A 404 page or an HTML page quietly ends as a "successful" load with no image. I want such loads to fail cleanly: the abort flag set, the load finishing exactly once, and the size cap and stall time adjustable by the caller. This matters because a URL load can run unattended on an I/O thread.

Today LoadFromUrl downloads the resource and then loads it by its content. Only a failed download sets AbortFlag. In the transfer code, the progress callback Info checks only the abort function. Write copies whatever arrives into the stream with no bound. No redirect option is set. On the load side, LoadStreamMember returns void, so when the content matches nothing loadable, or hits a built-in id that has no member (a metafile reached by id, or WBMP or raw bitmap reached by detection), nothing tells the caller that no image came. An error page therefore looks like success.

For the limits, I am putting two public settings on the component: UrlMaxBytes, defaulting to 256 MiB, and UrlStallTimeout, defaulting to 30000 ms. LoadFromUrl passes them to DownloadUrl as limits. The size check goes in Write and compares Count against MaxBytes minus Received, which cannot overflow. Checking there also covers chunked replies that never announce a length, which an up-front file-size option would miss. For stalls, I record the time of the last bytes in both the header callback and Write, and Info fails the transfer once that time is older than the stall limit. A total-time limit would kill large downloads that are slow but still moving, so I do not use one. Because Info runs about once a second, the stall limit is only that precise.

Redirects are followed up to MaxUrlRedirects. An https start may only be redirected to https, while an http start may go to either.

For non-images, LoadStreamMember now returns false when it does nothing, and a new private LoadFromStreamCore returns the id whose load ran, or ftUnknown when none did. That lets LoadFromUrl set AbortFlag while LoadFromStream keeps its behaviour; the wrapper's exact callers still need a check. The same header also gains CloseCaptureGraph plus an acquisition state with a reset. Those go into the acquisition code, whose use still needs a look.

The tests use a loopback HTTP server to walk a table of replies: an image, redirects, error pages, oversized bodies, and a server that goes silent. Each case runs on both the caller's thread and an I/O thread. Each case should pin the abort byte, exactly one finish, and an image only when one came. A stalled reply should also show the client hanging up within the stall limit.